The single-text window's tests still include a shared fixture header whose name, Form2Fixture, reflects an old form number rather than the window it serves. Every other test file for this window uses the same include. The header name should match the SingleTextWindow it sets up, so a reader can find the fixture from the window's name. A few assertion lines in these tests also run past the project's line length and should be wrapped the way the formatter wants. Test behaviour must not change. This is a clarity and tidiness fix.

This test file covers start-up, the stored input, loading a file, the sample text, the clear buttons, "< Back" and closing. Its TEST_F cases use the SingleTextTest fixture and the find helper, and both come from a header named after an old form number. The other test files for the single-text window pull in the same header: the convert tests, the control layout tests, the save tests and the painting tests. The fixture is probably going under a name that matches the window, so this include and the others have to follow it, or nothing compiles. I'll check that no other file still refers to the old header.

Besides the include, three EXPECT_EQ lines compare the inputText box's text with long QStringLiteral values. They run past the column limit. Two hold the sample sentence and one holds the sentence with " Again" appended. I'll break each one after the first argument and align the continuation, matching how the same formatting pass wraps long lines in the batch window and the control layout tests. The string values and the assertions stay exactly as they are. Rewording the tests to make them shorter would only mix content changes into a formatting pass.

No test should behave differently afterwards. The include rename only has to resolve to the same fixture, and the wrapped assertions are token-for-token the same. Other files in this pass change more than layout, such as the convert test that drops its isConverting() check and the settings-store test that now uses a settingkeys constant, but this file needs nothing like that. Building the suite and seeing these SingleTextTest cases pass unchanged is the check I want.